When an encrypt with wiping is interrupted, the next start finishes the wipe of any file already renamed to its hidden wiping name. That finishing step must never harm another file. A file with other names elsewhere, such as a hard-linked backup made with `cp -al`, must lose only this hidden name and keep its bytes. A file that can no longer be written must return, plain, under its own name. A file that is not the one recorded must be left alone. None of these may keep the journal from being settled, and the user must be told which files were affected.

The normal wiping path is being reworked. Instead of calling overwriteWithZeros by name on the folder, it opens the file with openToWipe, and the open file can report its linkCount. A file with more than one name is no longer zeroed, because that would zero the copy elsewhere. Only its name in the folder goes, and the result says so. The resume path in FinishInterruptedWork handles a journal at Step::EncryptWiping. It has to follow the same rule, or a crash at the wrong moment would undo the protection on the next start. I haven't yet checked how that path wipes a leftover hidden file today. It probably still overwrites by name and may fail outright on a file it cannot open for writing, which would leave the journal in place forever.

The journal already records an identity for each hidden name (IdentityInData(".morvane-wipe-0") here), so the first check stays the same: the file must still be the one recorded. The rules then come in order. If it is not the recorded file, nothing is touched and nothing is said. If it cannot be opened for writing, it is renamed back to its plain name, unchanged, and named in the closing sentence with "could not be written". If its link count is above one, only the hidden name is deleted, and it is named with "other names elsewhere". In every case the journal is removed afterwards. A leftover that cannot be wiped is reported rather than treated as a failure, since retrying would not change the outcome.

I could instead refuse to finish the journal and make the user sort it out. But the plain bytes of an unwritable file are still intact, so putting the file back under its name is both honest and recoverable. A linked file's data lives on through the other name, so dropping this name loses nothing the user chose to keep.

Edge cases follow from this. A foreign file must keep its hidden name and its exact bytes, and the closing sentence must not mention c:\data\plain. Putting an unwritable file back must restore exactly the bytes that were there. A hard link outside the folder must read the same bytes before and after. Renaming back could clash with a file that already sits under the plain name. That still needs a look, though the folder here holds only the container beforehand.

The test needs a way to make a file unwritable and undo it afterwards, so a small UnwritableFile helper in the support folder is wanted, reset before cleanup so remove_all works. The foreign case is made by bumping the recorded inode by one. The folder-encryption and pass tests also lose their trick of watching wiped bytes through hard links, since linked files are now spared. They switch to a HeldOpen descriptor, which works on POSIX hosts where an open file may be deleted.

The new test walks all three cases in one loop under SCOPED_TRACE. It uses the same folder each time and rebuilds it with the container file at the end of each pass. For each case it pins down that FinishInterruptedWork succeeds, that the journal file is gone, what the closing sentence names, whether c:\data\plain and the hidden name exist afterwards, and that no bytes changed wherever a file remains.